Each output row of the box filter rebuilds its running prefix of column sums in a scalar loop. That loop also checks every column to see whether it lies inside the source and remaps it by reflection when it does not. This work is a real cost per row on wide images. The prefix computation should instead run through the per-ISA kernels, giving identical results, including the wrapping behaviour.

Right now boxConvolve walks the full span width for each row. Per column it branches on whether the column lies between in0 and in1, calls span.reflected for the columns outside, and accumulates into prefix. The reflection lookup sits inside the hot loop, and the serial dependency means no ISA kernel can take the work over. My plan is to split the work in two. The outer columns get filled once per row from a reflection table that is built once per call, and then a plain prefix scan runs over the contiguous columns. That scan becomes a new entry in BoxIsa, with an SSE2 version that does shifted adds inside each vector and carries the total forward.

In this file the job is to provide a scalar tail, scanScalar. It takes sums, a start column and n, and continues prefix[c + 1] = prefix[c] + sums[c] from wherever the vector loop stopped. This keeps the generic path and the SIMD tail identical. The arithmetic stays uint32 and wraps modulo 2^32 just as the old loop did, because only differences are read afterwards. Callers must set prefix[0] themselves, including when begin is 0 or n < 4. Tests should compare against the old loop for widths below, at and just over a multiple of 4, for margins that need reflection, and for sums large enough to wrap.